The store needs routes that accept large uploads, such as publishing a game or cloud saves. Today every request body is capped at the JSON limit, and those routes would lose the shared error handling: HttpError mapping and a generic 500. The e-mail checks also live only inside the account code. Upload routes need the same error answers, and other route files need to validate e-mail addresses the same way sign-up does.

Right now the header offers route(RouteFn) and nothing else. It wraps a handler so that an HttpError becomes its own status and message, and any other std::exception is logged and answered with a 500 that hides internals. Upload routes will get a BodyReader from the new HTTP server so they can read the body as it arrives, which means their signature takes a third argument and route cannot wrap them. I'll forward-declare BodyReader, add an UploadFn alias and an overload of route that returns UploadFn. The try/catch moves into a shared helper so both overloads answer failures identically. Writing a second copy of the catch logic is the alternative, and I'd rather not. The comment on kMaxJsonBody should also say that routes may allow more.

The helpers trim, has_control and valid_email are currently file-local in the accounts code. I'll move them here unchanged so the publish and cloud routes can use them. valid_email allows at most 254 bytes and exactly one "@" with text on both sides, and rejects blanks and control characters. Tests should pin down those bounds and check that an upload handler throwing HttpError produces that status.